Nothing currently checks that a process ending itself through platform::ExitProcessNow keeps text still sitting in C stdio buffers and reports the exit code it was given. The child test helper needs a way to exercise this, so a regression that drops buffered output gets caught.

The child helper dispatches on argv[1]. It runs an exit mode, a sleep mode and an end-by-name mode, and any unknown invocation returns 100 as misuse. No mode ends through ExitProcessNow with unflushed output pending. I'm adding one that takes a file path and a code. It opens the file with fopen, fputs a short string, and then deliberately never calls fflush or fclose before passing the atoi-parsed code, cast to uint32_t, to ExitProcessNow. That only needs <cstdio>. If fopen fails the mode returns 101, so the failure is distinguishable from misuse. Writing to a file rather than stdout means the test does not need pipe capture.

The test starts the child in a ScratchDir, waits, and expects exit code 5 and file contents "buffered". I still need to check whether ExitProcessNow really flushes stdio on every platform. If it ends the process without running the C runtime's exit path, the file stays empty and the test catches it. If ExitProcessNow ever returns, the mode falls through to 100 and the exit-code check fails.